In the model picker, a row whose description is long asks for as much width as its unwrapped text needs. The row and its settings page then grow wider than their column, and the page has to scroll sideways. Descriptions should wrap to the width the column gives them.

ModelRow holds m_title and an m_description set to word wrap, and both are stacked in a texts layout that gets stretch 1 in the row. Qt still gives a wrapped QLabel a minimum size hint based on its text, so a long description pushes that minimum up. The pressure moves through the row into the page. To make the wrapped text follow the row's width, I am setting a minimum width of 1 on both labels in the loop that already marks them transparent for mouse events. Then the layout can shrink them and let the wrapping take the remaining space. The loop body gets braces now that it has two statements.

This alone is probably not enough. The page content placed in the scroll area may still take its minimum from other wrapped text, so SettingsView::show needs the same one-pixel minimum on its content widget. A test should place a row with a very long description in a narrow column. It should then check that the page needs no horizontal scrolling and that the description wraps over several lines.